The import dialog looks for its support files in the program's folder. In an installed copy, or wherever that folder cannot be written, those files belong in the user's data folder. The importer should use the same folder that settings and the user's other files use, so that kavrelix and kavrelix-cli agree.

ImportCommand sets supportFolder_ straight from folders.executableFolder. That is only right for a portable copy that keeps its files beside itself. Everything else is moving to one rule: UserDataFolder returns the executable folder only when KeepsFilesBesideExecutable is true. Otherwise it returns the user's data folder, or the configuration folder when that is empty. The listing temp file also follows this rule now, through ListingTempFilePath and UserCacheFolder. This constructor is the last place that still hard-codes executableFolder. In an installed copy run as root it would put files in the install tree, and in a read-only install it points somewhere the program cannot write.

The fix is to build supportFolder_ from UserDataFolder(folders) and not repeat the test here, so this spot cannot drift from the shared rule. LoadImportSupport and DataPath still search the executable, user data and installed folders for reading, which probably suits the supplied files. I still need to check what the dialog writes into supportFolder_ and whether it expects that folder to exist yet. A test should confirm that supportFolder_ equals UserDataFolder for both a portable layout and an installed one.